The File > Recent Images menu shows only a number and the bare file name, such as "&1 b.opd". When two recent images in different folders share a name, the entries can't be told apart. Each entry should also show the folder the image is in.

Right now RefreshRecentMenu builds each caption from QFileInfo(...).fileName() and a running mnemonic number. The menu text therefore carries no directory, and the full path only appears in the tooltip and status tip, which come from ShownPath. Users who keep same-named images in several folders can't tell which entry is which without hovering. I want the caption to keep the "&N name" form and add "  (in <folder>)". The folder should use the same ShownPath display form that the tooltip and status tip use, so all three show paths consistently.

I'll move caption building into a function, RecentImageCaption, that takes the number and the std::string path. It then does string work only and no longer needs QFileInfo, so that include can go. It still needs a look for trailing separators and for paths with no parent. The recentImages test must expect exactly "&1 b.opd  (in " plus ShownPath(folder) plus ")". It should also check that the numbering shifts correctly after an entry is reopened.